The launch-at-login box in Preferences only behaves well when the entry was written by the copy of Glimdeck that is running now.

If another copy wrote the entry, such as a build tree's program after `make run`, the box probably shows it unticked. Ticking it then seems to add a second, numbered entry beside the first, and clearing it leaves one behind. The result is that Glimdeck can start twice at login, or keep starting after the user has turned it off.

What is wanted is for the application to have exactly one login entry, whichever copy wrote it:
- The box shows that entry.
- Clearing the box removes every entry of the application.
- Ticking the box leaves a single entry that starts the running program.
- Entries belonging to other programs are never touched.

The box is driven by `LoginUtilities::isLaunchAtStartup` and `toggleLaunchAtStartup` over `LoginItemsList::sessionLoginItems()`. My reading is that "on" currently means an entry whose program is the running executable. An entry left by another copy is probably ignored. Ticking then has to find a free name, and that is how numbered files such as `glimdeck-2.desktop` come to sit beside `glimdeck.desktop`. I still need to check the exact matching rule in `LoginUtilities` before I change it. Either way, the cause is plain: identity is tied to the program path, not to the application.

I'll make the application the unit. An entry belongs to Glimdeck in two cases:
- Its file name is `glimdeck.desktop` or `glimdeck-<number>.desktop`.
- It starts the running program, under any name. This covers a launcher the user made themselves.

The box reads as ticked when one of these entries would actually start something. Its program must still exist and be runnable, and the session must not have turned it off, for example with `X-GNOME-Autostart-enabled=false`.

Clearing removes all of the application's entries. Ticking removes them too, then writes `glimdeck.desktop` pointing at the running program.

I considered a simpler option that the existing code suggests: rewrite the other copy's entry in place as soon as it is seen. I'm rejecting that. The first-launch test now insists that the first run leaves another copy's entry byte-for-byte as it was. Repointing on mere observation would also fight a developer who runs both an installed copy and a build-tree copy. Only an explicit tick should repoint the entry.

The edge cases need care:
- `glimdeck-notes.desktop` is not one of the application's names, so the number suffix must be all digits and the match must not be a prefix test.
- An entry whose program is gone, or one the session disabled, should show unticked. Ticking must then overwrite it rather than add a sibling.
- A numbered entry alone, with no `glimdeck.desktop`, still counts as the application's entry.
- An entry named differently but starting the running program counts, and clearing takes it away. Leaving it would mean the box lies.

I need to confirm that the scan already refuses non-regular files, as the neighbouring test about pipes and links expects. My new logic must not weaken that.

Other parts probably have to follow. The Preferences window must reflect this state, and the first-run code that turns launch at login on must count an existing application entry as "already on" instead of adding another. The first-launch test also gains an `execLine` helper and a scenario that drives the box through pixels.

The unit test should be table-driven, with one row per starting state of the autostart folder and the expected initial box state. The rows are:
- another copy's entry
- another copy's entry plus a numbered one for the running program
- a numbered entry alone
- an entry whose program is gone
- an entry the session turned off
- a user-made launcher
- nothing at all

Each row also gets `other-tool.desktop` and `glimdeck-notes.desktop`, which must survive every step unchanged.

For rows that start ticked, clearing must leave only those two files. For every row, ticking must leave exactly those two plus `glimdeck.desktop`, and that entry must start the running program, checked through `read(...).program`. Clearing again must return the folder to just the two foreign files.

Comparing the whole folder as a `std::map` of name to contents catches stray numbered files and accidental edits to other programs in one assertion, so I'll include `<map>`.